Multi-word float routines each zero and copy word arrays through their own small helpers or hand-written loops, including the per-word loop in the integer/fraction split. These should all use the project's shared word-array utilities, so the code is uniform and easier to maintain. Results must stay bit-for-bit identical, including for exponents past the precision.

In this file, `round_integer` and `morvel_float_modf` zero and copy mantissas with `clear_words` and `copy_words`. `modf` also walks a loop that copies one word of `x` into `ip` while at least 64 exponent bits remain, stopping at word `n`. That loop is really a bulk copy of `min(E/64, n)` words. I compute that count as `whole` up front, copy those words in one call, and set `i = 1 + whole` and `e = E - 64*whole`. After that, the partial-word mask and the zero-fill of the tail are unchanged, and `fp` still comes from `morvel_float_sub`.

The boundary cases need care. With `E < 0`, `fp` gets all of `x` and `ip` is zeroed. With `E` between 1 and 63, no whole words are copied and only the mask applies. With `E` a multiple of 64 no larger than `64*n`, `e` is 0, so no mask. When `E/64` is `n` or more, `i` becomes `n+1`, the partial step is skipped by `i <= n`, and the fill length is zero.

The same swap of helper calls happens in the cos, sin, exp, pow, atan and asin routines. A test should pin `modf` at these exponents and check that `ip + fp` reconstructs `x`.